The line writer zero-fills its whole output buffer every time it is built, and that buffer is large by default. For a run that writes only a little, this touches every page of the buffer for nothing and adds a fixed cost to each conversion. The writer should behave exactly as it does now, with every byte written out the same, but without that up-front cost.

Today LineWriter keeps its buffer in a std::vector<char> sized from bufferSize, which is 256 * 1024 by default. Constructing the vector value-initialises every byte, so every page gets touched, even when a conversion writes only a few lines. The fast paths in Write and WriteLine take their bounds from buffer_.size() and copy through buffer_.data(). I am making the same switch in LineReader, which gains in-place line access for the split-lines benchmark, so the two classes should stay alike. I could try to avoid the fill in a vector with a custom allocator or a default-init wrapper, but a plain new char[] held in std::unique_ptr<char[]> is simpler. It leaves the bytes uninitialised, which is fine because the writer only ever reads bytes below used_, and each of those has been copied in first.

Without a vector the size has to live somewhere, so I add capacity_. The constructor clamps it to at least 1 for both the allocation and capacity_, just as before. Every buffer_.size() and buffer_.data() use, including those in WriteThrough and Flush, has to move to capacity_ and buffer_.get(), and <vector> gives way to <memory>. A test should check that output is byte-identical across buffer sizes, including a size of 0 and writes larger than the buffer that go straight to the sink.